Right now a guest can do everything an administrator can. A guest can import a workbook, save grid edits, run the class ranking, and change the full-mark settings. Each of these writes to the database or the settings. We want the library operations themselves to refuse a guest, before anything is read or written, with the message "游客没有此权限,请以管理员身份重新登录." Closing the full-mark window without saving should cancel the import cleanly and change no files.

At the moment the import options hold only the workbook, the program directory, the database name, the path and one more string. saveGridRows and saveSettingsFullMarks take no information about who is calling. So any permission check would have to live in the UI, and it would be easy to skip. I plan to make the caller's role the first item passed in. For the import it becomes the first field of ImportOptions. For saveGridRows and saveSettingsFullMarks it becomes the first argument. Each operation then refuses a guest at its very start. For the import, that means before the workbook is opened and before chooseFullMarks is ever called. Checking in the widgets instead is tempting, but it leaves every other caller unguarded and it can't be tested without a GUI. Every existing test fixture has to pass UserRole::Administrator, and every real caller needs a look to make sure it passes the logged-in role.

The pipeline test should cover both ways an import can end without a store, starting from settings that a first import has already written. In the first, the full-mark callback returns Cancel. The outcome should be cancelled and not stored, and the callback should have been asked. In the second, a guest runs the import with the same callbacks. The callback must never be asked, the outcome's stop text must be exactly the guest message, and the settings and score files must match their bytes from before, byte for byte. With Cancel now closing the window, fullMarkCloseRefusal is probably no longer needed, and its test checks go away.